Clearing a question's note in the notes window does not remove it: a note is only posted when it is not blank, so an emptied note is not saved. The cleared note should reach the bank, and the practice window's notes button should then read 笔记 rather than 有内容.

Today TFrmBj::FormCloseQuery always lets the window close and posts the memo's field only when the note is not blank, setting NotesSaved to match. For an emptied memo it probably just cancels the edit. The old text then stays in the record, and it reappears the next time the question is shown. The student's deletion is silently lost.

I don't want the notes window to start posting blank notes itself. NotesSaved would then have to mean something other than "a non-blank note was posted", and the practice window reads that flag. Instead, a blank note stays as the field's value in the record, and the row's next post writes it. That post is, for example, the one that happens when moving with 下一题. Meanwhile NotesSaved stays false, and the button should still read 笔记 right after closing. I'll update the header comment and the FormCloseQuery comment to say that a cleared note goes into the record for the next post.

A test should pin down several things. Right after closing, a14 still holds the old note in the bank. After 下一题 it is empty. The next question keeps its own note, shown as 有内容. Coming back with 上一题, the cleared question reads 笔记.